A child band's Expression can only read fields of the report's own data source, report variables or literals. Designers often keep settings in other data sets on the same form, for example a settings table with a footer flag. Today a band has no way to print or hide based on such a field. Expressions should be able to name a field of any data set on the report's form, either as "Set.Field" or as a bare field name. That environment should exist only while a run is in progress and be gone afterwards, including after a run that fails.

Right now ExpressionHolds tries three things in order. First it looks for a field of report.Controller().Data(), but only when that set is active and has the field. Next it looks up a report variable through Functions().Find. Anything else is treated as a literal. So "Einstellungen.Fusszeile" is taken as a literal string. It is non-empty, so the band always prints. Nothing connects a report to the data sets that sit beside it on its form, and a plain memory data set is not a component, so it cannot be owned or found by name.

I want a data set that is also a component, with a Name, so a form can own it. DataSetsOn would gather every data set under a component, recursing into owned components in creation order, so data sets nested under another holder are found too. The report would take this snapshot at the start of runClaimed. It uses its Owner as the form, or itself if it has no owner, and keeps the result in an optional that AllDataSets exposes as a pointer, null outside a run. I prefer a run-scoped snapshot to walking the form on every expression evaluation. It is cheap and gives a clear lifetime. The optional has to be reset on every exit path: the normal end, the exception path and a throw from finish.

In the lookup, the report's own data keeps priority. After that, a dotted name matches the set by name, case-insensitively, and a bare name takes the first active set that has the field. Variables and literals come last.

The test should pin down several things. It should check that AllDataSets is null before and after a run, and that during BeforePrint it lists the form's sets, the nested one included, in order. It should check that "Set.Field" with "N" hides the band, that a bare field found in a nested set shows it, and that a throwing BeforePrint still clears the sets and leaves Available true.